When the operator chooses to replace a user file whole, the old contents are simply overwritten, and nothing is left to recover from. The merge path already keeps the previous bytes as NAME.bak, so a whole replacement losing data is both surprising and inconsistent. I want a way to write a file that, when the file already exists, leaves its old bytes in NAME.bak the same way the merge does. When the file does not exist yet, it should just be created. This has to behave the same on the POSIX and the Qt-only builds.

In this file, write_user_file refuses a name that is not a regular file and takes a QLockFile on name plus ".lock", turning a NotRead lock failure into NotWritten. It then writes the bytes through a QSaveFile and returns a plain FileWritten with no backup. The backup logic lives only at the tail of edit_user_file. Once the edited bytes differ from the old ones, that code refuses a read-only file with "it is read-only" and refuses a backup name that is not regular. It removes a symlink sitting at the backup name so that the link is replaced, not followed. It then prepares both QSaveFiles, commits the new file first and the backup second, and returns Replaced with the backup name.

What I need is that same replace-with-backup step, reachable from a plain write. So I am lifting the tail of edit_user_file into a helper that takes the name, the old bytes and the new bytes, and having edit_user_file call it. Its behaviour stays identical, including the commit order, where a failure on the new file leaves the previous backup untouched. Then I am folding the body of write_user_file into a shared function with a keep_backup flag. That gives write_user_file and the new keeping-backup entry point one code path for the regularity check, the lock and the plain save.

One shortcut the code suggests is to call edit_user_file with an editor that ignores its input and returns the new bytes. I don't like it. edit_user_file reports editor failures as Refused, it needs a max_bytes from the caller, and it has to read an existing file first. That means it probably can't create a missing file, which a whole-file write must do. Sharing the locked write path fits the meaning better: it is a write that happens to keep a backup.

When the flag is set and the file exists, the old bytes are read with read_user_file, capped at std::numeric_limits<int>::max() / 2. A failed read becomes NotWritten on the name. I still need to confirm that read_user_file does not take the same lock file, because the lock is already held at that point. When the file doesn't exist, the flag has no effect and the plain save runs, returning FileWritten{} with no backup. Read-only targets, non-regular backup names and a symlink at the backup name all go through the lifted helper, so they get exactly the checks the merge gets. This path does not compare old and new bytes, so identical contents still produce a Replaced result and a fresh backup.

Outside this file, the header needs a declaration next to write_user_file, with a comment tying it to the merge's backup. The POSIX implementation needs a matching entry point. There I am turning its write_user_file into a replace_or_create helper that passes a backup_always flag into commit, where it currently passes false. The callers that replace a file on the operator's choice then have to switch to the new function; I still have to look at which ones those are.

Tests should cover these cases:
- Replacing an existing file leaves the new bytes in place and the old bytes in NAME.bak, and reports Replaced with that backup name.
- Writing a missing file creates it and leaves no backup.
- A read-only target is refused.
- A symlink at the backup name gets replaced while its target stays intact.
- Plain write_user_file still creates no backup.
- edit_user_file's results are unchanged, including Unchanged when the editor returns the same bytes.

All of these should pass on both builds.